The statistics window and the chart window both take the raw text grid and reparse its cells every time they refresh. They should work from the archive rows' values instead, the same values the downloaded records themselves give. That way the figures never drift from what the table shows, and each refresh does not parse all the text again.

Today StatisticsWindow holds a const StringGrid& and passes that grid straight to model_->update with the limits and language index. ChartWindow does the same, except it first runs ArchiveRowReader().rows over the grid with ArchiveFields::Measurements to get rows for makeReadingsChart. So the text gets read back into values on every refresh. Those values can already be built from the records when a download is put into the table, which is what putArchiveDownload and archiveRowValues now describe. I want both windows to hold a const TableValues& and ask it for dataRows(). I also switch their headers from string_grid.h to table_values.h.

The model now receives dataRows() rather than the grid, so StatisticsModel::update probably needs a signature that takes those rows, and I still need to check it. Whoever builds these windows has to pass the TableValues that lives beside the table, and that object must outlive both windows, because each keeps a reference to it. A test should show that statistics and chart rows from TableValues match what reading the texts gave before. That includes a "NAN" thickness and two-digit years, and an empty archive whose only data row is empty.